The sum-of-squares kernel over many leaves is limited by its in-register transpose. On AVX-512 each transpose stage costs about as much as the loads, multiplies and adds together, so the loop runs slower than it needs to. The AVX-512 target should be as fast as the memory path allows, like the AVX2 target.

Today the AVX-512 Target has compare, stream and fence helpers, but no way to build one vector from two half-width loads at different addresses. The generic Lanes layer detects support through a requires-expression on `Target::load_halves`. When a target lacks it, SquaresLeaves falls back to W full loads followed by the full transpose, and every stage of that transpose is a shuffle. Reading each row as two halves taken from leaves k and k + W/2 puts the data where the widest stage would leave it, so only the stages within halves are left. An insert from memory does that work nearly for free.

So I add `load_halves` overloads for double and float. Each loads a 256-bit low half, casts it up to 512 bits, and puts a second 256-bit load into the high lane with `_mm512_insertf64x4` or `_mm512_insertf32x8`. These match the AVX2 version, which uses 128-bit halves. The loads are unaligned, because `i + u` offsets into leaves need not be 32-byte aligned. One thing to note: `insertf32x8` needs AVX512DQ, which this target's build flags may or may not already enable. That still needs a look. A test should compare the per-leaf sums against a scalar reference for both float and double, with lengths that are not multiples of W, so that leaf c * W + k ends up in the right lane.